Every command currently advances the fixed random sequence, even when it draws nothing. So with a fixed seed, adding or removing a harmless command changes every later lottery number, and runs cannot be reproduced. Only commands that actually draw should consume a number.

Today `RandomSource::beginCommand` picks the command's number up front. It uses the `useForNextCommand` value if one was given. Otherwise it calls `reseedFromClock` and takes `engine_()`, which steps the fixed sequence whether or not the command ever reseeds. `endCommand` then reports only a bool (`commandReseeds_ > 0`), and `LotteryNumber` keeps the number it got at construction. I will make taking the number lazy. `beginCommand` just clears `commandSeed_`. `reseedFromClock`, when inside a command (`commandDepth_ > 0`) with no number yet, takes one first. To reach the outer sequence path without recursing, it sets the depth to zero for that call and then restores it.

Because the number now exists only once something draws, `endCommand` returns the optional number itself. `LotteryNumber` must log that value instead of storing one. A number given with `useForNextCommand` for a command that drew nothing is dropped at the end, as before, so it does not leak into the next command. Nested commands still share the outer number. Tests should pin three things. With a fixed seed, a non-drawing command between two drawing ones leaves their numbers unchanged. A given number is discarded after a non-drawing command. Nothing is logged when nothing drew.